On X11 the room client never connects to an effects engine, so the logo always runs without room effects, unlike on Windows. The same engine should run inside the program on this host. Without a lights configuration it should still open nothing.

Today roomEffectsClient on X11 hands back a connect function that always returns kConnectNotAvailable and a disconnect that does nothing. Nothing is ever connected, so the logo runs bare. The engine code is Windows-only in places, with windows.h, CRITICAL_SECTION, GetEnvironmentVariableA and Sleep. That is being moved to portable helpers such as environmentText and sleepMs and a spin lock. journalFile now returns a UTF-8 string that is empty where there is no journal. Once that is done, the same engine can be built into the X11 program.

I can link it in and hand out the root from makeRoot directly, with no server object in between. I still honour the client contract. A null root pointer returns kConnectNoRootPlace, and a non-null value is zeroed. startJournal and prepareLightsOutput run once under std::call_once, because connect may be called more than once. Disconnect calls engineReleaseCallback. Tests should cover the null-root case, a repeated connect that prepares only once, and a connect with no lights configuration that still succeeds and opens no output. It probably also needs a check that the journal path resolves sensibly off Windows.